Loading a large model holds an extra full copy of every mesh while the scene is built: the caller's mesh is copied in as the node's original even when the caller has no further use for it. Callers should be able to hand a mesh over without that copy, getting exactly the same node.

Today NprAppendMeshNode takes a const TS_Mesh&. It copies that mesh into a working mesh to triangulate and fix normals, then stores a second copy as the original through setOriginalMesh. LoadModelScene and LoadSampleScene loop over const objects, so the model keeps its meshes while the scene gets its own copies. The fix is an rvalue-reference overload. Both overloads share one template helper that forwards the original into m_originalMesh, so the two paths cannot drift apart. The working copy still has to be taken from the original first. HasVertexNormals has to be read before the forward, because afterwards a moved-from mesh may no longer report it.

While I am in the helper, I hold the node from BeginNode in a unique_ptr until EndNode. That way a throw while assigning the meshes does not leak it. The loaders then iterate by non-const reference and move each object's mesh in.

The test should hand over a moved copy of the cube and check several things: the result is non-null and is scene.Last(), the original still has 6 quads, the working mesh has 12 faces, and the node does not claim original vertex normals.